The FMX and VCL canvas and bitmap code on the GDI+ backend each carry their own copies of the same small GDI+ helpers. These include the RAII pointer wrapper, path creation, the typographic string format that counts trailing spaces, the pixel-unit and 32bpp premultiplied-ARGB constants, and premultiply/unpremultiply of colours. The copies already differ in small ways, and a fix to one does not reach the others. Both frameworks should draw on one shared set of GDI+ helpers, so that text measurement and pixel conversion behave the same everywhere. Drawing and measuring behaviour must not change.

The FMX canvas file defines its own kUnitPixel, kFillModeAlternate and kStringFormatFlagsMeasureTrailingSpaces constants. It also has a NewPath helper and TPathPtr/TFormatPtr aliases built on Internal::TGdipPtr from the FMX internal header. TCanvas::DrawBitmap declares kPixelFormat32bppPARGB as a local constant. TCanvas::TextWidth builds a typographic string format inline: it gets GdipStringFormatGetGenericTypographic, wraps it in TFormatPtr and sets the measure-trailing-spaces flag. The VCL canvas does the same work in NewTextFormat and keeps its own NewPath and TGdipPtr aliases from the VCL internal header. The VCL bitmap has a Straight/Unpremultiply pair, and the FMX bitmap calls Internal::Premultiply/Unpremultiply. The result is two or more near-identical copies of each concept, spread over two framework-specific Internal namespaces.

I plan to add one GdiPlusHelpers.h under platform/gdiplus, with a GdiPlus::Support namespace holding TGdipPtr, the shared constants (kUnitPixel, kPixelFormat32bppPARGB, kCombineModeIntersect, kStringFormatFlagsMeasureTrailingSpaces), NewPath, NewTypographicFormat, Premultiply and Unpremultiply. Each file then does `using namespace GdiPlus::Support` next to `using namespace GdiPlus` and drops its local copies. I'm not hoisting the helpers into one framework's Internal header and including it from the other. That would make VCL depend on FMX internals, or the reverse, when the helpers are really about GDI+ and belong beside GdiPlusFlat.h. The installed-font enumeration is also moving into GdiPlus::Support in another file, so the namespace becomes the shared home for this kind of support code.

In this file, TextWidth changes to `const auto format = NewTypographicFormat()` and passes `format.get()` to GdipMeasureString. NewTypographicFormat must keep the current behaviour exactly: the generic typographic format with the trailing-spaces flag set, and a null pointer if creation fails. I need to check that GdipMeasureString still copes with a null format the way it does now. The old TextWidth only set the flag when the format was non-null, and the helper should keep that guard. The TPathPtr alias and NewPath go away here, so any path-using code in this file has to resolve TPathPtr and NewPath through Support; I still need to confirm it compiles. The local aliases TBrushPtr, TPenPtr, TMatrixPtr, TFamilyPtr and TFontPtr stay, but they now refer to the unqualified TGdipPtr, so I drop `using Internal::TGdipPtr`. ScaleAlpha remains in the FMX internal header, so that include stays.

The remaining edge cases are in pixel conversion. The VCL Straight returned 0 for zero alpha, returned the pixel unchanged at full alpha, and otherwise rounded each channel as (c*255 + a/2)/a clamped to 255. The shared Unpremultiply has to match that precisely, or VCL Pixels readback will drift by one. I also need to check that it matches what FMX's Internal::Unpremultiply did. The name kUnitPixel must not clash with any leftover local definition, and the VCL files must stop pulling kCombineModeIntersect from Internal.

For tests, I want TextWidth of a string with trailing spaces to be wider than the same string trimmed, for both FMX TextWidth and VCL TextExtent. Premultiply/Unpremultiply should round-trip at alpha 0, alpha 255 and a mid value like 128 with known channel outputs. DrawBitmap should still render a semi-transparent source with correct blending.